The edit popup's geometry and frame painting tests cover the common cases but leave several edges unchecked. Nothing pins down that a skin gives the popup a two-pixel client edge and a one-line frame whatever the border style. Nothing checks that points just outside the popup hit no sizing zone, or that set sizes below a non-sizeable popup's minimums are used as they are. The grip corner is untested for top alignment and for popups squeezed by the work area. These behaviours should be locked down so later changes to popup layout cannot quietly break them.

The popup geometry tests already run table-driven cases through EditPopupBorderWidth, EditPopupClientEdgeWidth, the sizing-zone lookup, FitEditPopupSize and EditPopupGripCorner. The paint test walks each frame's rings down the top edge and compares them to a letter map. Each of these tables stops short of the cases where the popup's behaviour changes: a skin painter, the pixel just past an edge, set sizes that undercut the minimums, and placement bent by the work area. The work here is filling those gaps in the tables, not reshaping the tests.

For the skin I start from a flat frame built by PopupFrame(epbsFlat, true) and set SkinPainter on it. The client edge width should come out as 2 whatever the border. Adding that as one extra assertion after the loop is clearer than forcing SkinPainter into every row of the style table. In the paint test I add a skinned flat frame to the table. It is expected to draw "TFF", where the plain flat frame draws "LHFF". That shows the skin paints a single line in place of the style's own rings.

The sizing-zone table checks the borders, but only one point outside the popup, to the right. The bottom border row at y 149 says the popup's last row is 149, so (100, 150) is the first row below it and must hit no zone. For a top-left grip I add (-1, 60) and (100, -1), just left of and just above the edges that the (0, 60) and (100, 0) rows find as borders. These off-by-one points are where a "<=" slipping in for "<" would show up, and the existing rows only pin the inside of each edge.

For FitEditPopupSize the existing rows cover auto size below the minimum, and a set height below the frame's minimum being raised to it. I add a row whose name says a non-sizeable popup is given set sizes below its minimums, with sizes {false, false, false, 300, 200, 400, 250}. It must keep 300 by 200. As I read the fields, the 400 and 250 are the minimums, and without sizing they do not raise a size that was set outright. The row's name carries that meaning so a reader does not have to decode the tuple.

The grip corner test passes pavBottom to every case, so top alignment is never tried. I give the case struct a vertical alignment that defaults to pavBottom, which leaves the existing rows as they are, and pass it to EditPopupGripCorner. With that I add a popup beside the owner to the right but aligned to the top, which should put the grip bottom right. The other new rows are popups bent by the work area. One opened beside, left-aligned but pushed up, gets the grip at the top right. One placed below and right-aligned at the work area's left gets it bottom right. So does one opened to the right up to the work area's right edge, and one running down to the work area's bottom. These pin the rule that the grip goes to the side away from the owner even when the work area moves the popup off its natural spot.

Nothing outside the tests has to change for these expectations, though the other rows still need checking against the real rectangles. In particular the "work" rectangle must really bound the new popups as the case names claim, or the rows test something other than what they say. The tests should fix the exact values: 2 for the skin's edge, "TFF" for its frame, false zones one pixel past each edge, 300 by 200 kept, and the listed corners.